Every refused connection from a host outside allowed_masters prints two debug lines. A host that keeps reconnecting floods the log. Refused hosts also count toward the connection limit check, so they can crowd out allowed masters. Refusals should be logged once in summary per host, and refused hosts should never use up an allowed master's place.

Today connectionRequestHandler logs "New connection request from" for every peer before it looks at allowed_masters. If the peer is not allowed, it logs a second "refused: not in allowed_masters" line. A persistent unlisted host therefore produces two lines per attempt. The server's acceptPending checks maxOpenConnections before it calls the handler. While the server is at the limit, an unlisted host gets the limit message instead of the allow-list refusal. Logging belongs with the server, which sees all attempts and can keep a summary per host, not in this callback. So I drop the refusal message here and move the "New connection request" line after the allow check, which means only allowed peers are announced.

On the server side I swap the order of the two checks so the handler runs before the limit check. Each allow-list refusal goes to a new RefusalLog. I also update the comment on connectionRequestHandler. A test should cover two things: repeated attempts from an unlisted host do not print a refusal line per attempt, and an unlisted host gets the allow-list refusal, not the limit message, even when the server is at maxOpenConnections.